When two handles share a data file, a delete or rewrite of the current record can act on a record that is no longer there. If another program deletes the record, or deletes it and puts a new record in its place, between this call's first look and its change, we can free the same place twice, free the newer record, or write over it. A moved record's unique keys can also bring back an entry for a record someone else has just deleted. Delete and rewrite should notice the record is gone, undo their own changes, and answer "key not found" as other calls do.

Today only the fixed-place write checks the record. WriteStillCurrent takes the header lock the place is freed and taken again under, calls mgCheckCurrentRecord, and only then writes. Everything else goes ahead blind. DeleteRecord calls mgFreeSpace or mgFreeRecord directly. A variable-length rewrite that needs more room grows the last piece under the space header lock without checking the record. Otherwise it joins the free piece after it with only an index lookup and a key delete. A moved record is written to its new piece and the old piece is freed unconditionally. RewriteKeys sends the unique keys of a moved record to the new position with mgAddKey and 0x40. If the record was deleted meanwhile, that puts a live entry back for it, and UndoKeyChanges does the same on the way back.

The root cause is that the check and the change are not made under the same lock as a concurrent delete's free. A check done earlier proves nothing by the time the place is freed or written. The space layer now accepts an optional callback, run under the very header lock a place is freed under, in mgFreeRecord and mgFreeSpace and in a new mgGrowPiece. I pass a check through it instead of checking in this file beforehand. A small StillCurrent object wraps mgCheckCurrentRecord and records two things: whether the answer was kMgRecordChanged, and which index reported it. The caller can then tell "gone" apart from an ordinary I/O error after the space call returns.

The growth code moves into mgGrowPiece. That keeps both growth paths (extend the file's end, or absorb the next free piece) under the space's header lock after the check. The join also claims the neighbour by removing its key, as the space layer's rules now require. Member files still skip growth and always move. For unique keys I use mgMoveKey, which re-points an entry only if it still names the old position. If another program deleted the record, that fails and the rewrite stops instead of resurrecting it. Undo uses the same call in reverse, from newPosition back to oldPosition.

Error paths repeat the same steps, so one helper, UndoneRewrite, handles them. It takes back the key changes and, for a moved record, gives back the new piece. It answers kMgKeyNotRestored if the undo fails, GoneAnswer if the record proved gone, and the usual write answer otherwise. DeleteRecord restores its deleted keys the same way. It now reports kMgKeyNotRestored only as the overall answer, so it no longer overwrites a "gone" result halfway through the loop.

The moved case has an ordering subtlety. The new piece is written first and the old one is freed under the check. Only after that returns without the record proving gone do I call TakeFreshKeys. If the free reports the record gone, I undo and release the new piece. If the free fails for another reason, the record is already in its new place and the keys point there, so I keep the fresh keys and return the error. The fixed-place path also frees any left-over space after the lock is released, as before.

Tests should use two handles on one file. Handle A makes a record current, handle B deletes it, and handle A then deletes, rewrites in place, rewrites with growth, and rewrites with a move. Each time A should get key-not-found naming the index, with no double free in the space index and no keys left pointing anywhere. Then repeat with B adding a record that reuses the place: B's record and keys must survive. A unique-index move after B's delete must not leave an entry behind.